The outage tests only cover a PostgreSQL server going down. Nothing checks what happens when the embedded SQLite database is locked by another program for a while, which is a likely situation on a real install. I want a test showing that while another process holds an exclusive lock, scans simply wait. None may be lost or moved to the error folder, the server must keep running, and every scan must be imported once the lock is released. It should reuse the existing outage test setup rather than copy it.

Right now `ServerOutageTest` holds a `testing::PrivatePostgres` by value, and `SetUp` checks `postgres_.available()`, skipping when there is no private server. It then builds a `ScratchDatabase` on `postgres_.server()`, connects, creates the inventory schema with a hard-coded `db::kDbmsPostgres`, and writes the default connection and the program directory. All that preparation is useful for an SQLite test: the batch writing, `StartServer`, `Count`, `FilesLeft` and `EventCount`. But it is tied to PostgreSQL from member construction onward.

Deriving a fixture is the cheapest way to reuse it. Two things get in the way, though. The by-value member means every derived fixture constructs a `PrivatePostgres` even if it never uses one, and that object probably tries to create or check a private server. So I'll hold it in a `std::unique_ptr` and create it inside `SetUp`. A fixture that overrides `SetUp` then never creates one. The Postgres-only bodies change from `postgres_.Stop`/`Start` to `postgres_->Stop`/`Start`, in both the shared outage routine and the "started while the database is down" test.

Second, I'll split the common preparation into `SetUpOn(const testing::TestDatabaseServer&)`. It will pass `server.kind` to `CreateInventoryDatabase` instead of assuming Postgres, so the schema matches whichever engine the scratch database is on. The base `SetUp` becomes: make the Postgres object, skip if unavailable, call `SetUpOn(postgres_->server())`. Any teardown code that touches `postgres_` needs a look now that it can be null in a derived fixture.

For the SQLite case I considered adding a parameter to the outage routine, but stopping and starting a server has no SQLite meaning. A separate `SqliteLockTest` fixture with its own test body is clearer. Its `SetUp` walks `testing::AvailableTestDatabases()` and calls `SetUpOn` for the entry whose kind is `db::kDbmsSqlite`.

The lock itself comes from the test's own `connection_`. That connection is a separate process from the server, so `BEGIN EXCLUSIVE TRANSACTION` on it is exactly "another program". Counting through the same connection still works while it holds the lock. Timing matters. I wait until at least 3 computers are imported so the server is mid-batch, take the lock, and record the count. Then I sleep `kOutageSeconds` and expect the count unchanged, which shows the lock actually blocked writes. Then I `COMMIT`. Only after that do I assert `locked_at < kScans`; if the batch had already finished, nothing was tested, and failing before the commit would leave the lock held.

The test should pin down the outcomes the task cares about. All `kScans` computers arrive and no files are left, within the same 60-second limit the outage test uses. `AppSoftware` holds `kScans * kPackages` rows, so nothing is half-imported. `FilesLeft("/ErrorScan")` is 0, so no scan was set aside as bad. And `server_->Wait(0)` is false, so the server did not exit over the busy database. I won't assert event-log counts here. The online/recovery events belong to the Postgres outage path, and whether a lock produces them is not something I want to fix in this test.